When the stored key table value is longer than the stored key count calls for, today the whole value is read in, whatever its size, and the first counted records are used. A longer value does not match the count, so it should read as absent. Reads should also never ask for more bytes than the count needs.

At present, ReadKeyTable first decides whether the key count allows a table at all. If it does, it reads the key table value with a limit of the largest size_t, so any size is accepted. It then uses only the first keyCnt records. Two things are wrong with that. A value that claims to be huge gets read whole. And a value that disagrees with its count is trusted anyway. The count already bounds what is needed, so I'll pass keyCnt * kStoredBindingSize as the read limit. ReadValue already returns nullopt when the value is larger than the limit. That empty result falls into the existing absent path, LoadKeyTable(keyCnt, nullptr, 0), which yields inert rows. Once the limit no longer uses numeric_limits, the <limits> include can go.

The existing test expected the first record to be used, so it becomes a test that a longer value reads as absent. With a count of 1 and two records, the table should have one row equal to KeyBinding{}. To show the read really was bounded, MemorySettings needs to remember the largest limit requested per name, exposed as LargestReadLimit. The test then checks that this equals kStoredBindingSize.